Translation today only applies the built-in phrase rules. A user cannot add their own Thai phrase rewrites beside the letter files, and the Data folder has no way to supply them. The user's own rules, kept in Idiom.pal in the same Data folder, should apply after the built-in ones. This holds for whole-text translation and for streamed runs from the command-line tool. Edits to that file should show up in the next run, as edits to the letter files already do. Each run should also be able to report what the file's reading refused.

Right now StreamedRun takes a `const PhraseRewriter &` from its caller and calls CheckThaiIdiom on each delivered line. translateText keeps a function-static PhraseRewriter built from the default ThaiIdiomTable. Neither path knows about any Data folder. The lexicon already tracks the folder's letter files and refreshes them per run. So I give the lexicon a PhraseRules object for the same folder, reached through `phraseRules()`. Its `current()` hands back a `shared_ptr<const PhraseRewriter>` for the built-in rules plus those of Idiom.pal. I take a shared pointer, not a reference, so a run keeps the rewriter it began with even if the rules are rebuilt mid-stream by a later `current()` call.

StreamedRun then drops the rewriter parameter. In the constructor, after `beginRun` and `lexicon().refresh()`, it asks for `current(&news_)`, which probably re-reads Idiom.pal when it changed. It keeps the news so callers can report refused rules through `phraseRulesNews()`. translateText uses `lexicon.phraseRules().current()` instead of the static. Every caller that built a PhraseRewriter for StreamedRun, including the command-line tool, must change. The `--data` help text should mention Idiom.pal.

User rules may blow up the automaton table. That is why PhraseRewriter gains a table-size limit and falls back to the trie scan. Tests should check that a user rule is applied after the built-ins. They should check that a self-feeding rule is refused and reported. They should check that the trie scan matches the plain rewrite. The fuzzer can cover that last case.